The screenshot run now has a segment edit window in the program, but it never appears in the screenshots. When the run begins, the segment editor has nothing loaded. The "laser_segment.png" shot still comes from quick play choosing its first segment, not from the segment editor playing.

The wanted behaviour: the screenshot run opens the first section file of the workspace in the segment editor. It then takes the segment laser shot by playing from that editor, and also saves an image of the segment edit window while it plays. That way the documentation images show the real window.

The screenshot driver loads a first drawing and a first effect, picks the first drawings, and then walks kLaserShots. Each entry has a file name and a play function. TakeLaserShot finds the master laser view through MasterLaserView, which loops over program.Windows() and compares names with kMasterLaserView. It starts the player, waits kLaserPlayMs, saves the view, and moves to the next index. When the view is missing, or once the index reaches the end of the table, it closes the main window. The segment entry calls quickPlayWindow().model().ChooseSegment(0) and then Play(). DesktopProgram now creates a SegmentEditWindow and registers it under "segment_edit_window", but the driver never touches it.

Before anything can play, the segment editor needs a file. I'll add a LoadFirstSegment step that follows the pattern of the other loaders. It asks FirstFile for the first ".sec" file under kSectionFolder, calls OpenFile on the window's model, then calls ShowModel. When the workspace has no section file, the step does nothing, so the run can't crash on a missing file. ScheduleScreenshots calls it after LoadFirstDrawing. Segments probably refer to drawings and effects, so I should check that opening a segment doesn't depend on the effect being loaded first.

I'll add an optional playingWindow name to LaserShot, defaulting to nullptr. The existing entries stay as they are, and the segment entry names "segment_edit_window". Once the laser view is saved, the timer callback also saves that window to a PNG whose name is built from the window name. I could make a separate one-off pass for the segment editor, but that would need its own play and wait. A static grab like SaveAll does would show an editor that isn't playing. Tying the extra save to the laser shot's own timer captures the window mid-play without adding time to the run. MasterLaserView becomes NamedWindow(program, name) so the same lookup works for both windows. Comparing std::string_view against the registered names needs the <string> and <string_view> headers, plus std::string to build the file name.

For edge cases: when a shot's window name is registered nowhere, NamedWindow returns nullptr and the driver skips the extra save without complaint. The laser view check still stops the run early as it does now. The lambda captures index and reads kLaserShots[index] when the timer fires. The table is constexpr, so that read is fine. The segment editor's toolbar also joins LoopEveryPlayer, so its playback loops and is still running when the timer fires, like the other players.

The change depends on DesktopProgram exposing segmentEditWindow(), and on that window having model(), ShowModel(), Play() and toolbar() with a loopAction(). The window must also exist before the driver runs, which the creation order covers. SaveAll writes every registered window, so the idle segment edit window probably gets written to the same file name first, and the playing capture then overwrites it because it runs later. I still need to confirm that ordering.

A test or manual check should run the screenshot mode on a workspace that has a section file. It should confirm that laser_segment.png shows segment output and that segment_edit_window.png shows the editor with the segment loaded while it plays. A second run on a workspace with no section file should finish without errors.